The status bar under each list gives every panel a fixed width, and the last panel takes whatever is left. In a narrow pane, texts such as an entry count, a selection summary or free space get cut off. They can only be read by hovering over them for a hint. Panels should be at least as wide as their text. When the panels no longer fit side by side, they should wrap onto further rows so the bar grows taller, and nothing is hidden. Only a text wider than the whole bar should still be cut and shown as a hint.

Today PanelWidth gives every panel except the last its Scaled width, which ignores the text. The last panel gets the larger of its own scaled width and whatever remains of width(). PanelAt walks along x, and HintAt returns the panel's text when that text is too wide for its panel. The widths never look at the texts, so a long selection summary in panel 2 is simply clipped. The existing test relies on that: it sets a deliberately overlong text and expects it to come back as a hint.

I want one layout function that computes a rectangle for every panel at a given width. It measures each text with horizontalAdvance plus some padding. Non-last panels want the larger of their scaled width and that measurement. When the wanted widths all fit, the bar stays one row at the classic proportions, which the first part of the test still checks: w1 is about three times w0. When they don't fit, each panel gets exactly its text width, and a panel that would overflow starts a new row. I could instead shrink the panels in proportion, but that still cuts text, and it is the reason for the complaint. The last panel keeps filling to the right edge of its row. A single panel wider than the bar is clamped with min(w, width - x), which is the only case where a hint remains. PanelAt and HintAt need a QPoint form, because a panel now has a row as well as an x. The int overloads can stay as first-row shortcuts so existing callers still work. PanelRect exposes the geometry.

The widget's height now depends on its width. The size policy has to enable heightForWidth, and heightForWidth should return the row count times the row height. The row count depends on both the width and the texts, so SetPanelText and resizeEvent should recompute it and call updateGeometry only when it changes. That avoids layout churn on every text update. sizeHint and the paint code probably also need to move onto the rectangles; I still need to check them.

The test should keep the single-row assertions for short texts. For a wide bar (1300) and a narrow one (320) with realistic texts, it should check five things: the wrapping matches what's expected, and heightForWidth equals RowCount times the one-row height. Every panel should be at least as wide as its text, the centre of each PanelRect should map back to that panel, and no panel should show a hint. Finally, a text repeated until it is wider than the bar should show up as the hint at its panel's centre and in Hint().